The window's dialog interface does not carry what the dialogs need. The conversion request leaves out the user's preferences (after-batch action, CPU usage, deinterlacing), so a batch started from the window cannot honour them. The Preferences dialog has no settings location to write changed values to. The About box cannot supply the built-in home page that the Home Page command opens. The interface should pass all three.

Today the conversion request holds only the output folder, the picture settings and the audio and subtitle ids. The preferences live in `m_state.settings` but never reach `Convert`. So a conversion run from the window probably cannot do an after-batch action such as power-off, and cannot apply the user's CPU usage or deinterlacing choices. I will give the request a copy of the settings, filled in at Start. I prefer a copy to having the dialog read global state: recording test fakes already capture each request, so the copy lets tests check exactly what the window sent.

`Preferences` now also takes the settings key path, from `m_state.SettingsKeyPath()`. That way the dialog writes to the same place the window reads from, and does not work the path out on its own. `About` takes the home-page URL by reference. The Home Page command does nothing while `m_state.homePageUrl` is empty, and the about box is what builds that URL. Every override has to follow the new signatures, including the recording fakes in the window tests. Tests should check that `request.settings` equals the stored preferences at Start, and that Preferences receives the window's key path.